Drop the once-per-paint cache of stroke outline edges that the canvas keeps beside its recorded points, along with the extra outline-only entry point in the stroke builder. Each strip should build its strokes from the recorded points alone, and the rendered coverage must not change.

Today each stroke Item carries segFirst and segCount into segments_, a vector of raster::Segment. This is filled once per paint by StrokeOutline, which runs BuildStroke with infinite row bounds. The resulting edges are then added to the scanner of every row window the band reaches. To support this, the stroke code keeps a templated BuildStroke behind both AddStroke and StrokeOutline. The cost is a second edge store sized by all strokes on the page, plus an extra API. AddStroke already takes rowLo and rowHi, so a per-strip call can build only the edges that can reach that strip. Per the header comment, the coverage is the same for those rows. So I fold BuildStroke back into AddStroke and have lineTo call scanner.AddEdge directly.

The canvas header stops including aa_stroke.hpp. The source file probably needs that include itself, and its paint path must stop filling segments_ and call raster::AddStroke per strip with that strip's rows. <limits> goes from the stroke source. Tests should check that open and closed strokes render the same across strip boundaries, serially and with parallel_ set. They should also check that a width that is not positive, or a count below 2, still draws nothing.